The AWS CLI uplink reads the real process environment in two places: the approved-target check that looks for credential sources, and the environment the child `aws` process inherits. It should use the environment carried by the injected services instead, so tests and tools decide what the uplink sees rather than whatever the host process happens to have.

Today `aws_cli_uplink_new` passes `platform::current_environment()` as the child's environment. `aws_cli_uplink_with_bin` calls the single-argument `approved_target_check`, which goes through `process_environment()`. So even with `services` injected, the gate's view of credential sources and the variables handed to `aws` come from the host process. That leaks CI variables into tests and ignores a tool's own environment. The fix is to read both from `services.environment`. The check gets `environment_lookup(services.environment)`, and `aws_cli_uplink_new` passes `services.environment.variables()`. I am dropping the process-reading overload of `approved_target_check` so no caller can fall back to it by accident.

One thing to watch is lifetime. The lookup holds a reference to `services.environment`, so that environment must outlive the lookup. It does here, because the check runs synchronously while `services` is still a parameter. Callers of the removed overload and of `process_environment` elsewhere also need updating; the detached owner start, the signer runner, the rehearsal destination and the supervisor are in the same sweep. The header comments need to say "the services' environment". A test should give services a fake environment and check two things. The gate's outcome should follow the credential variables in that fake, and the child's environment should match its variables, with nothing from the real process added.